The workbench's slot checks, the icon remapping and the slot conversion currently write their own Chinese sentences: the verdict text, the per-finding details with window fixes, and the error reasons for a non-remappable icon or an unusable background. This mixes wording into the judging logic, and the same findings are worded in several places. I want slot judging and conversion to report only what is wrong, as findings and stable reason codes. The user interface should decide how those are phrased, so wording lives in one place and can change without touching the logic.

Today slotVerdict collects a list of artwork::Finding values for a slot. It also looks up the slot's file name at the very start, before collecting anything, and then builds sentences. With no findings it sets verdict.text to "可以使用". Otherwise it calls artwork::describeFinding and artwork::windowFixFor for every finding to fill verdict.details, takes the first message as the text, and adds a count of the remaining problems. remapIcon and convertIntoSlot also return Error values whose detail is a Chinese sentence. The describeFinding and windowFixFor calls are the only reason this file includes artwork/messages.h.

Finding, ProblemCode and Severity now live in skin and are re-exported by artwork, and a messages/doctor_text layer provides describeFinding, windowFixFor and related helpers. Given that, the cleanest fix is for the verdict to carry the raw findings. verdict.usable stays as findings.empty(), and verdict.findings receives the moved vector. The name lookup in slotVerdict and the messages include can go from this file. For the two Error details I use short stable codes, "not-remappable" and "background-not-source", in the same style the file conversion uses for "icon-needs-palette" and "no-palette". Whatever turns an Error into text probably has to map these codes into sentences, and that still needs a look. I considered keeping text and details on the verdict and only moving the helper calls. That would still tie this layer to presentation, so I'm dropping them.

The workbench window has to build its line and details from verdict.findings using the slot's file name. This covers the "usable" case with no findings and the "(N more)" suffix, which now belongs to the wording layer. A test should check that a clean slot gives usable with empty findings, and that a broken slot keeps every finding in order, first finding first. Tests should also check that remapIcon and convertIntoSlot return Invalid errors carrying the new code strings. Any existing test that compares verdict.text must move to the wording helpers.